The seller's proceeds in the listing output are worked out in double precision: the transfer caption is parsed, then the fees, commission and shipping are subtracted, and the result is rounded once at the end. Binary floating-point subtraction can land a cent off. The proceeds should instead be computed and reported in exact whole cents, so that the output column matches what the listing's figures actually add up to.

Today `ListingResult::erloes` is an `std::optional<Amount>`. It is filled by the free function `erloes(record, transferCaption)`, which parses the caption with `textToAmount`, subtracts `einstellsumme`, `provision` and `versand` as doubles, and calls `roundToAmount` once. Because intermediate values like x.xx are not exact in binary, the single rounding at the end can tip to the wrong cent. Rounding more often would only move the error around. Switching the field to `std::optional<Cents>` makes the exact representation part of the result's type.

That means the declaration and the definition of the old function come out. The runner that writes records then formats the field with `centsToText` instead of `amountToText`. The new computation probably lives with the display code, given the `display/erloes.hpp` and `runtime/cents.hpp` includes, but I still need to check where it is called from. The comment keeps the empty cases: a box came up, or the display step stopped before the transfer amount. The old function also returned nothing when the caption was not an amount or the difference overflowed, and the replacement should keep that behaviour. Tests should pin down a case where the double route was off by one cent, negative proceeds, and a caption that does not parse giving an empty field.